If the installer crashes mid-replacement and the program folder is moved or renamed before the next start, the interrupted install is no longer recovered. The journal records full paths to the staged file, its companion, the target and the old copy, and after a move those paths point to nothing. Recovery should still work after the whole tree has been moved. Files the journal cannot faithfully record should be refused before any replacement begins, rather than producing a journal that can't be read back. Examples are paths outside the program folder or paths containing line breaks.

Today the journal functions take the journal's own file path. WriteInstallJournal writes a header, the phase, then StagedFile, CompanionFile, Target and Aside exactly as given, followed by ModuleName, ComponentKey and AvailableVersion, each ending in "\r\n". ReadInstallJournal copies those lines straight back into the struct. Every file path is therefore absolute and pinned to wherever the program folder was at write time. RemoveInstallJournal deletes the file and then recovers the folder to sync by searching the path for its last '/'.

I want every path in the journal stored relative to the program folder and rebuilt against the folder passed in at read time. The cleanest way is to make the program folder the argument of all four functions: write, read, exists and remove. They derive the journal location via InstallJournalPath, and the same folder serves as the base for relativizing. That ties the journal's location and its base together, so callers can't pass a journal path from one place and a folder from another. RemoveInstallJournal can then sync programFolder directly instead of slicing a path. I considered keeping absolute paths and patching the old prefix on read. That would mean storing the old root as well and guessing how it maps, so the relative form is simpler.

Relativizing is just stripping the folder's length, which is only correct if the path really starts with the folder. So I add a predicate, Journallable. It checks each of the four paths: the path has no '\r' or '\n', and when it is non-empty it is strictly longer than the folder and begins with it. The line-break test currently lives as HoldsLineBreak in the install code. It moves here, since it is a property of what the journal can hold. The prefix test is a string comparison, not a path-component one. It relies on programFolder ending in a separator, which InstallJournalPath's plain concatenation already assumes. Empty paths stay empty both ways, because CompanionFile and Aside may legitimately be absent. ReadInstallJournal still rejects a journal whose staged file or target line is empty.

In the install code, RollBack, Complete and Replace switch from a journal path to the program folder, and InstallIntoFolder passes install.ProgramFolder. Journallable still needs to be called before Replace writes anything, probably where HoldsLineBreak was used. RecoverInterruptedInstall should also be checked to make sure it reads the journal by folder now. The header comment should explain why paths are relative.

Tests should cover these cases. A journal written for one folder, with the tree renamed before reading, should come back with all four paths rebuilt under the new folder and the other fields unchanged. Empty companion and aside should round-trip as empty. Journallable should reject a path outside the folder, the folder itself, and a path holding a line break, while accepting empty optional paths. A crash-and-recover run after moving the tree should finish or roll back correctly. The test temp tree can be placed in /dev/shm when asked and available, so that crash-point loops with many flushes stay cheap.